The class that tracks add-on runs in the process is named after only one of its jobs, cancelling installs. It also holds each uninstall's claim on its plugin id and the quiet hold that reset and clear-cache take while nothing is running. So readers of the maintenance and uninstall code find an "install cancellation" object deciding things that have nothing to do with cancelling. The class and the accessor that hands it out on the app context should be renamed to describe what it really tracks, the runs, with no change in behaviour.

The registry does three things now. register_install and try_register_install hand out a CancelFlag per plugin id. try_hold_uninstall and release_uninstall keep an id in uninstalling_ so installs of that id wait. try_hold_quiet and release_quiet set quiet_held_, which every register call waits on through wait_while_quiet. try_hold_quiet only succeeds when flags_ is empty. Only cancel is about cancelling. The name InstallCancellationRegistry and the accessor cancellations() on AppContext describe one slice. Call sites such as QuietHold in clear_app_cache and reset_app_state read as if maintenance were a cancel operation.

I'm renaming the class to RunRegistry and the accessor to runs(), with the member runs_. That names what flags_, uninstalling_ and the quiet state together stand for: the add-on runs of this process. I considered splitting the class into a cancel registry, an uninstall registry and a quiet registry. All three states share one mutex m_ and one condition variable quiet_released_, and the waits cross between them. An install waits on both quiet_held_ and uninstalling_, and the quiet hold checks flags_. Splitting would mean coordinating locks across objects, so one class with a better name is the right size. I'll also add a short comment on the class that lists the three responsibilities.

In the implementation file this is purely a rename of every qualified member definition. That covers wait_while_quiet, waiting_for_quiet, both register functions, unregister, cancel, the quiet and uninstall hold pairs, and empty. Bodies stay exactly as they are, and CancelFlag keeps its name, since it really is a cancel flag. The existing comment in wait_while_quiet about an install waiting for an uninstall of its own id still holds.

Other places have to change too. The header holds the class declaration. UninstallHold stores and takes a reference to the registry. The forward declaration, the unique_ptr member and the accessor live on AppContext, and its constructor builds the member. The QuietHold helper in the maintenance code and the cancel_plugin_install declaration and definition take the registry. install_plugin_command registers and unregisters through it. The maintenance and uninstall tests call the accessor, and one test constructs the registry directly. I'll still look for any other users of cancellations() or the old type name, for example other command handlers or bindings, so the build doesn't break somewhere I haven't opened.

Some user-facing strings stay as they are, like kNoActiveInstallMessage, which is about installs and is still accurate. cancel_plugin_install keeps its name because it does cancel an install. The rename should not touch wire names or anything a frontend calls by name. It is limited to C++ identifiers.

No new tests are needed, since behaviour is unchanged. The existing ones already cover the semantics and only need to compile against the new names. RefusedWhileAnInstallRuns checks that the quiet hold is refused while a flag is registered. NewInstallsWaitUntilReleased checks that registration blocks under a quiet hold. RefusedWhileTheSameIdInstalls checks that an uninstall is refused while its own id is installing, and HoldsItsIdAgainstInstallsForItsWholeRun checks that the uninstall hold blocks only its own id. If they all still pass after the rename, the refactor is correct.